Rule cards misbehave when names or text are unusual. A watched folder with a very long name stretches the folder chip across the card. A file or rule name with line breaks or odd characters spills over several lines or breaks the rule sentence. Paths in the "needs access" note are not shown consistently with the rest of the app. The cards are also slow on a page with many rules, because every wrapped sentence and note is laid out many times over. Cards should stay compact, show names on one line, and lay out quickly even with hundreds of rules.

Today RuleCard fills its folder chip with folder->name() as it is. It puts m_model.sentence(...) straight into a QLabel with word wrap turned on. In the access note it joins RealHome::abbreviate(path) for each missing path. A name with a newline or a control character is passed through as it is, so the sentence can break across lines where no word boundary is. A long folder name has no limit, and the chip grows until it pushes the title row apart. The sentence, paused and access labels are all plain QLabels with setWordWrap(true). A word-wrapped QLabel lays its text out again for every size question, and its preferred size alone tries several widths. On a page with many cards this adds up.

I want one shared place for how file names and paths are shown, so that the rule card, rule editor, journal rows, review sheet and elided labels all agree. That place is a FileNameText helper with oneLine, shortened and path. On the card, the folder chip uses shortened with a limit of 32, because the chip sits in the title row beside the name and switch. The sentence goes through oneLine. Each missing path goes through path after abbreviation, which matches the editor's folder combo. I do not just elide the chip by pixel width: the chip has no fixed width to measure against, and a character limit keeps it predictable.

For speed I add a WrappedLabel, a QLabel subclass that wraps at word boundaries. It answers sizeHint and minimumSizeHint from the font instead of trial layouts. It caches heightForWidth for a few widths, since a page measures at its width with and without a scroll bar, and it keeps the text those heights belong to. changeEvent clears the cache when the font changes. Because it is plain text and wraps by itself, the setTextFormat and setWordWrap calls on the card go away. m_sentence, m_pausedText and m_accessText change type in the header, and addNote's out-parameter becomes a WrappedLabel*&. Roles::setFont and Roles::setSecondary still apply to it as a QLabel, though I should check that the font change reaches the cache through changeEvent.

Tests should pin down several things. A folder name longer than 32 characters shows shortened on the chip. A sentence built from a rule name with a newline shows as one line. The access note lists the paths in the same form the editor uses. For WrappedLabel: heightForWidth returns the same value for a repeated width, changes after setText or a font change, and grows as the width narrows for a long sentence.